While a song plays, the note view repaints its whole area on every frame. It is a falling-notes display with bars, bar numbers, loop shading and key columns. The cost grows with the size of the window and can make the animation stutter on slower machines. Most of each frame is the previous picture moved down by a few pixels, so the view should only need to draw what is new. Whatever it does, the picture on screen must stay identical, pixel for pixel, to what a full redraw at the same moment would produce.

Right now OnFrame just calls update(), so paintEvent redraws everything each frame. YOf places a song time by taking the distance from the view's moment, scaling it to pixels and floor-dividing. That rounding depends on viewMs. As the song moves, two notes can shift by different whole pixels from one frame to the next. Copying the old picture down would then leave seams against a fresh redraw. DrawBars also skips any bar that starts before viewMs, so a bar line sitting on the bottom row disappears the instant its start passes the view's moment. A shifted picture would still carry that line.

My fix is to put every song time on one fixed grid of whole pixels. I'll add a RowOf(songMs), computed as songMs times height over m_spanMs, and define YOf as height minus the difference of two rows. Then everything moves by exactly RowOf(next) minus RowOf(painted) between frames. A new Advance() compares the last painted Look with the current one, with only songMs allowed to differ. It falls back to update() in several cases: anything else changed, the view is waiting, the shift is negative or at least the height, or the columns or size differ from the last whole draw. Otherwise it calls scroll(0, shift) and repaints the columns of held or wrong keys, since their glow spans the whole height and must not slide. To remember what the last whole draw used, I need m_paintedFor and m_paintedSize. DrawBars starts one bar earlier and draws every line up to the top. Bar number labels must also slide out at the bottom consistently rather than vanish. Scrolling instead of partial clipping in paintEvent fits how Qt already exposes only the new strip.

The idle path also hits CPositionBar::TextWidth every frame, and shaping that text is dear. I'll cache the width and clear it on FontChange.

The test needs many notes of varied length and voice, a loop span, and performance mode. It steps a manual clock by uneven amounts, 11, 23, 31, 45, 101 and 13 ms, so the shift varies. After each step it waits for a painted frame. It then grabs the window's screen pixels over the view and compares them with view->grab(), expecting zero differing pixels. This should catch edge notes cut by the strip, bar lines, and loop shading.